WebVTT import is tested mostly on text built inside the tests. It has not been checked against files written the way people actually write them. Those files can carry a byte-order mark and CRLF or bare-CR line endings, cues with no blank line between them, empty or zero-length cues, hour-long timestamps, entities, direction marks, and pasted SAMI markup. I want the import of such real files pinned down, with detection included, so that a regression in any of these cases is caught.

The existing ImportVtt tests feed the importer bodies composed in code. That never exercises reading from disk the way a user's import does, where DetectSubtitleFormat first has to recognise the file as ifVTT and the bytes arrive with whatever encoding marks and line endings the author's editor left. I add a table-driven test over three test-data files. One covers content edge cases, one combines a BOM with CRLF, and one uses bare CR with an empty cue. For each file the test asserts detection, a successful Imported, and an exact SyncDump. A table keeps each file's expectation readable in one string, and SCOPED_TRACE names the file that fails.

The expected dumps fix several behaviours. Multi-line cues join as "<br>". Inline i, b and u survive. Literal "<", ">" and "&" are escaped. A non-breaking space becomes &nbsp;, while LRM and RLM marks are kept. A zero-length cue still yields its text and a clear at the same time. Text that looks like SAMI markup is escaped rather than interpreted. Hour timestamps give 3600000, and a cue with no blank line before it is still parsed. An empty cue gives a clear at its start rather than text. The data files must be added under the convert folder. The comment on ImportSubtitle, which still says format codes 2 to 7, should now read 2 to 8 so that VTT is included.